The fixture's driver setup no longer builds against the driver, whose region allocation now also takes whether reserved memory was attached. Tests also have no way to put the driver into, or take it out of, the "removal has begun" state. Without that, they cannot check that long waits end early, that the loop stops, or that outputs stay off during removal.

Today drv_setup maps the fixture FPGA, initialises the PWM registers and calls encpwm_region_alloc(NULL), then the motion allocation. The region allocator now takes a second argument saying whether of_reserved_mem_device_init attached a pool. The fixture has no device node and no reserved area, so I pass false and keep the NULL device. How the allocator handles false with a NULL device still needs a look, so that setup does not start failing.

The driver now keeps a removal flag with encpwm_removal_begin and encpwm_removal_clear. Probe clears it, but the fixture probably does not go through probe. I am adding one entry point next to drv_loop_stop that takes an int: nonzero begins removal, zero clears it. This matches the hold-style int arguments of the other fixture hooks. Clearing matters because the flag is static and would otherwise leak from one test into the next.

Tests should pin down that encpwm_sleep returns false right after removal begins instead of waiting out its time. They should check that a loop thread started with removal set makes no pass. They should also check that after clearing, a sleep runs its full length and returns true.